When a playlist link points at a playlist with no songs, the tools don't say so. Today `download` with only empty playlists exits as a failure, even though nothing went wrong. The `list` command prints nothing and gives no hint why. The window shows a bare empty table. I want each of them to say plainly, in the user's language, that the playlist has no songs. No folder or playlist file should be made for it, and that alone should not count as a failure.

In `RunPlaylists`, a playlist whose fetch succeeds is pushed into `fetched` whatever its song count. If every link fails, `fetched.empty()` returns `kExitFailed`. I'll skip an empty playlist early with a localized "{1}: this playlist has no songs" message, so no folder or m3u is planned for it. Then the empty-result exit has to depend on `fetchFailed`: real fetch errors still fail, and otherwise the run exits OK. I prefer skipping at fetch time over letting the planner cope with a zero-count playlist. The planner's `AddPlaylist` call there also moves to the narrower form taking the table, rows, link and name. That change is probably part of the same work in the planner, which needs a look. `RunList` gets the same message on `kFilled` with zero rows, falling through so JSON or plain output behaves as before. The window sets a status line instead of leaving an empty table.

The test I'm adding pins down several things. With only an empty playlist and `--m3u`, the exit is 0, stderr carries the English message, and the output directory isn't even created. Under a zh_CN locale, `list` prints nothing to stdout, exits 0, and says "这个歌单没有歌曲" with the full-width colon. That shows the string goes through translation. With an empty and a full playlist together, only the full playlist's folder appears.